The "软件升级" entry freezes the main window while it fetches the update file, since the check runs on the UI thread. The window should stay responsive during the check, report the result when the file arrives, and treat repeated clicks while a check is pending as one check.

Today CheckForUpdateNow calls CheckForUpdate synchronously with the notice view's state. The download therefore runs on the UI thread, and the window hangs until the server answers or the deadline passes. The start-up check already fetches in the background, so I want this entry to use the same mechanism. I will run FetchUpdateFile on the update address in a worker and pass the result to OfferUpdate on the UI side, calling DocumentComplete only when OfferUpdate reports something. Keeping a synchronous CheckForUpdate here and merely shortening the deadline would still freeze the window, so that is not an option. The address should be captured by value before the fetch starts, so the worker never reads settings.

Because the call now returns at once, a second click could start a second fetch and show a second "latest version" box. I will add an update_check_running_ member to the class, set it before the fetch starts, and clear it in the completion callback. While it is set, a new request is dropped. If the fetch fails and text is empty, the flag is still cleared, so a later retry works. The header comment also has to say that the result arrives later.

Two tests are needed. One calls the entry twice and checks that exactly one box appears. The other uses a server that answers only after the call has returned, to prove the window does not wait for the request.